Find next, find again (F3 and Shift+F3) and replace next freeze the window while they search a large document. They run the whole scan on the UI thread, show no progress and give no way to stop it. A search that has to cross gigabytes before its next match, or before reaching the end, just hangs the editor. These commands should show a cancellable progress display when a scan takes a noticeable time, and nothing when it is quick, so that stepping through nearby matches does not flicker. A cancel should end the command with the selection and caret unchanged and ask nothing.

Today `locate` loops over `findRun(start, end, m_stored, false)`. It asks the wrap question and shows the final message between scans. `findRun` builds a `BlockScanner` whose reader calls `m_model.readRange` block by block, and these callers pass no status at all. So the scan cannot be cancelled and reports no progress. It runs on whatever thread calls `findNext`, which is the UI thread. `findAll` and `replaceAll` already take a `JobRunner`, so the job machinery is there and the single-step commands simply never use it.

I want each individual scan inside `locate` to run as a job, not the whole command. The wrap question, the messages and `selectRange` must stay on the calling thread between scans. I will add a small `scanOnce` that, given a runner, prepares the status with title 61480 and text 61479 and calls `runDelayed` with a 300 ms delay. Without a runner it falls back to the plain `findRun`. A delayed job only shows its dialog if the scan outlasts the delay, which covers the flicker concern without a separate heuristic. The runner parameter defaults to null on `findNext`, `findAgain` and `replaceNext`, so existing callers keep their behaviour. The menu or accelerator handlers probably need a look so they actually pass the window's runner.

Cancellation has two traps. The runner sets cancel once any job ends, so I must read `status.cancelled()` inside the worker lambda, right after the scan, not after `runDelayed` returns. A runner that is busy with another job may not run the lambda at all. I therefore start with `cancelled = true`, so that case counts as a cancel and not as "nothing found", which would wrongly raise the wrap question. When `scanOnce` reports a cancel, `locate` clears `wrapFlag` and returns false before anything is selected or asked. The `nothingLeft` path still skips the scan entirely.

For progress I split `findRun` into a `scanRun` that takes a cancel status and a separate progress status, which may be null. `findRun` keeps its signature and passes null progress, so find all and replace all are unaffected. In the reader lambda I publish progress against the span: `offset + count - start` going forward, and `start + 1 - offset` going backward. On the job path I also route reads through `ReadAhead`, so a long scan makes far fewer model reads. `ReadAhead` only reads toward the end today, so it needs a `Toward` direction. Backward it should fill the window that ends at the block's end. The plain `findRun` path keeps reading just its blocks.

A queued-up alternative would be to run the whole of `locate` on the worker and marshal the wrap question back through `callOnInterface`. That mixes UI modality with the worker and makes the cancel semantics murkier. Running separate jobs around the question is simpler and matches how the header describes the threading.

Tests need a fake runner that runs each delayed job inline and records its delay, title, text and final percent, and that can cancel a chosen job before the scan. With the caret past an early match, the tests should pin down two jobs with the wrap question between them, both at 300 ms with the right strings, and 100 percent after the first scan. A cancel of the first job should leave the selection intact, show no messages and return false, while the pattern stays stored so that F3 finds the match afterwards. A cancel after an accepted wrap question should also end without the final message.